Several game source files each define their own copy of the small saturating helpers: add_sat, tick_down, trunc_i and round_i. The copies have drifted. Some take a u32 second argument and some take a u64, and the bodies differ. I want a single shared definition of each so the games behave the same way and future fixes only happen once.

In this file, add_sat is a file-local helper. It widens a to 64 bits, adds b, and clamps the result at the u32 maximum. Other game files carry the same helper, some written with std::min and some taking a uint32_t b, next to duplicated tick_down, trunc_i and round_i. The shared numeric header already provides saturate_cast and round_saturate, so that is the natural place for all of them. I'm not keeping per-file static copies, because those are what let the signatures diverge.

For this file, I delete the local add_sat and include numeric.h. The shared version keeps the uint64_t b parameter so that u64 callers like hard-drop scoring still clamp rather than being truncated on the way in. It checks b > top - a rather than clamping a widened sum, and it is declared constexpr. The edge cases are a at the maximum, b at zero, and b beyond u32 range. Tests should confirm each one clamps to the u32 maximum or returns the exact sum. Call sites that used the u32 overloads elsewhere probably need a look for implicit-widening changes.